Saving files can leave them half-written. A crash, a full disk or a failed write in the middle of a save can leave a file that mixes old and new content, or is cut short. Saves need to land whole or not at all, so the old file survives any failure and the player is told why. The headless test platform must also be able to make a save fail at each step, so tests can prove the old content survives.

The Platform interface has no file-writing call today, so every save writes straight into its target, and an interruption corrupts it. I'm adding a virtual method that writes pieces of bytes into a new hidden file in the same folder, flushes it to the disk, renames it over the target and then flushes the folder. I'm putting it on Platform rather than in plain stdio use in the callers so that the SDL build and the headless platform share one POSIX implementation in the posix helpers, and the headless one can pass a fault along. The error is carried as an errno and its text, so callers can show a message the player can read.

In this header, HeadlessPlatform declares the override and includes platform/posix.h. It stores a FileWriteFault member that starts as none, plus a set_write_fault setter that tests call. The fault applies to every later write. Tests should cover several cases. A failure after some bytes, a flush failure and a rename failure should each leave the old content byte for byte, return the injected errno, and leave no temp file behind. A kill after some bytes should leave the old file intact too, which probably needs a child process. With no fault, the write should create a missing file.